The upgrade window's tests check every fixed piece of the window's text: the title, the intro label, the button captions, the hidden "please wait" label and its red colour. Any change to wording or styling breaks them even when nothing the user relies on has changed. They also open the window once more just to read those texts. The tests should keep only what matters: the enhancement description is shown, no download is under way when the window opens, closing without downloading fetches nothing, and the "check in the future" choice is saved however the window closes.

Two kinds of test cover the upgrade window today. ShowsItsTextsAndWaitsForTheUser opens frmUpgrade, compares the window title, Label1, Text1, the future checkbox text, the Command1 and Command2 captions, and the lblWait text, visibility and WindowText colour. It then checks that `downloading(window)` is false, presses Cancel, and asserts that `display` returns false and the server saw no request for /GLUP.EXE. The parameterised UpgradeWindowFutureCheck opens the same window for each FutureCase. It flips the checkbox, closes by Cancel or by the close box, and checks the stored CHECKUPDATE setting.

Most of the first test copies design-time strings. Those assertions fail on a harmless rewording and say nothing about behaviour. A few checks in it do matter. Text1 must show the description that comes with the update, probably served by the fixture as "Faster and safer". The window must not open in the downloading state. Leaving it without downloading must not fetch the installer. All three fit naturally into the parameterised test, which already opens the window and closes it without downloading in every case.

So I delete the standalone test and add those three checks to UpgradeWindowFutureCheck. The Text1 and `downloading` checks go inside the driver callback, before the checkbox is touched. The `server.hits("/GLUP.EXE") == 0` check goes after `display` returns. I rename the test to ShowsTheSettingAndSavesTheChoiceHoweverItClosesWithoutDownloading so the name says that no download happens. I could keep a slimmer version of the old test, but it would only repeat what every parameter case now does, and it would open the window one more time for nothing.

One benefit is that the no-download check now covers both ways of closing. The old test only pressed Cancel, so closing the window with its close box was never checked for a stray fetch. I also need to check whether this file still needs the QLabel header, since the label checks were the only QLabel uses I know of. The `driver.opened()` check goes away with the old test. Each parameter case already fails if the callback never runs, because `ticked` starts as the opposite of the expected value. Other test files are being trimmed the same way, so this fits a wider cleanup.

The reshaped test should pin down four things. The description text appears. Command1 is enabled when the window opens. Whether closed by Cancel or by the close box, `display` reports false, the installer is never requested, and CHECKUPDATE holds the flipped choice.